When the decimal-places setting is high (for example 15), the observation calculation shows the mean and corrections with binary floating-point tails. A correction shows as 0.000080000000004 instead of 0.00008. These figures should show only the digits the observations actually carry, so the result reads cleanly.

Today computeObservations formats the mean, each observation and each correction with the user's decimalPlaces directly. A double holds only about 15 significant digits. Observations around 35.4312 therefore have about 13 meaningful decimals, and asking for 15 exposes rounding noise in the mean and in the differences. Rounding at display time is the right fix, and the sensible bound is 15 significant digits of the largest observation. I count the whole digits of the largest absolute value (0 when it is below 1). The data places are then 15 minus that count, clamped between 0 and the user's places, so the user's setting stays an upper limit. m and m_mean keep the full places. They are derived statistics, and it is unclear what precision budget they should have.

The test should set decimalPlaces to 15 and feed five values near 35.431. It should then check that the mean reads 35.43128 and that corrections appear as 0.00008 and -0.00052. This probably relies on NumberText trimming trailing zeros, which still needs a look.